The radio stream player's tests only cover failures reached over plain HTTP: no address, a non-web scheme, a 404, and a page that is not audio. Nothing proves what happens when a station is served over HTTPS with a certificate nobody trusts. We want the test to cover that case. The player should end up failed and not playing. It should log the reason, the TLS handshake failure, against the stream address with its query string left out. The server itself should never receive a request. That matters because a key in the query must not be handed to a host we cannot verify.

Today reportsWhyNothingPlays is data-driven over an address, an expected player state and an expected log line. Each row starts a plain HTTP FixtureServer that serves a "/page" route of text/html, points a RadioStreamPlayer at it, and checks state, isPlaying, streamURL and the captured log lines. The "not found" row already shows that query strings such as key=secret are dropped from the logged address. So what is missing is one more dimension: which scheme the fixture server uses.

I'll add a bool column "untrusted" and build the server as FixtureServer::Scheme::Https when it is set, otherwise Http. That is the same pattern the thumbnail test and the player view controller test use, and the MediaRelay test keeps an untrusted HTTPS server alongside a plain one. A separate test function is the alternative, but it would duplicate the whole setup and assertions for a single case, so a row is the better fit. The existing rows get false. The new row reuses "/page" so the route exists. If the handshake ever succeeded, the request would reach a real handler instead of failing for an unrelated reason. Its expected log line is "Radio stream failed: {{base}}/page (SslHandshakeFailedError)", which matches the wording of the other failure rows. Because the {{base}} substitution uses server.base(), it picks up the https base automatically.

Beyond state and log, the test should pin down that the server saw nothing. I'll add a check that server.requests() is empty when untrusted, which shows the handshake aborted before any HTTP request was sent. I still need to confirm that the player's error path actually reports the network error name in that form. That depends on the HTTP client it uses, so the expected text may need adjusting once it runs.